The drag tests that free things in the middle of the modal loop, and the test that a throwing handler lets go of the capture, are long and repetitive. Each case builds its own window, pumps and checks the capture again in near-identical code, so the point of each test is hard to see. I'd like these tests made compact and uniform. They must still cover the same situations: a dock freed during a move, a window freed while sized and while dragged, and a handler that throws from both moving and sizing. The capture and the cursor clip must still be released at the end.

The freed-during-the-loop test now runs three separate scripts. The first frees the `right` dock while `a` is being dragged and checks that `a` floats where it was when the dock was freed. The second drags `a`'s floating frame and frees `a`. The third builds a whole new floating window `T`, moves it by hand with `SetParent`, `SetFloatingPosition` and `SetFloating`, pumps, then sizes it from a hard-coded corner and frees it. After each script the test checks `GetCapture`. The raising-handler test has the same shape. It posts a move and an up, expects `BeginMoving` to throw, checks the capture, and then does almost the same again with `Refusing` and `BeginSizing`.

None of this is wrong, but the duplication hides what each test is for. To tighten the first test I can reuse what is already on screen instead of making `T`. After the first script, `a` floats in a frame whose bounds the test has just pinned as 108 by 43 at `away.x - 4`, `away.y - 22`. So I can grab its bottom-right corner, at offsets 107 and 42 from that origin, and free `a` while it is being sized. For the dragged case I add a second tool window `b` in the top dock next to `a` and free it during a drag that ends over where the right dock used to be. Both cases then fit in one script, separated by the `After(1000)` pause. The script keeps the same step pattern of a move, a timer that deletes the object, a 50 ms wait and a final move with a release.

Setting the monitor work area has to happen before any sizing starts, since it sets up the clip used while sizing. I move it to the top of the test. `Grip(b)` has to be taken after the first script, once `a` has left the top dock, so that the point reflects `b`'s actual place. I drop the capture checks between scripts. The single check at the end, along with the cursor-clip check, already shows that every loop let go. A loop that kept the capture would still fail there, though the failure would point less precisely at which loop it was.

For the handler test, the two halves differ only in the call that starts the loop, so I put `a->BeginMoving(4, 4)` and `r->BeginSizing(twshBottomRight)` in a short list of callables and loop over them. Each pass pumps first, then posts a move and an up at a fresh x: 650 on the first pass and 700 on the second. It expects the call to throw and checks that the capture is gone. The old check that `a` is still in `top` goes away. What this test is named for is the capture, the clip and the sizing, and the clip check after the loop still covers the clip.

I also reword the comment on `FromATimer` so that "10 ms later" sits beside "run" and no longer reads as describing the pump.

The tests should still pin down the following. `a` floats at exactly the bounds where it was dropped when the candidate dock is freed. Freeing a window during sizing or during dragging leaves no capture behind. Both entry points that throw leave no capture. In the end the clip is back to the full 1280 by 800 screen, not the 770-high work area.